The end-to-end translation tests only cover English↔Spanish, but the engine is now expected to translate the Italian, French and German directions too: Italian↔Spanish, French↔Spanish and Italian↔German. Nothing checks that whole sentences in these directions come out right. Each direction needs coverage for plain word-for-word sentences, for inflected words that have to be reduced to their root through the source language (plurals, irregular nouns, verb forms, enclitic pronouns, separable German infinitives), and for elision and contraction, both undone on input and put back on output. Without this, regressions in these pairs go unnoticed.

The parameterised end-to-end suite runs every entry of kCases through a session opened on a pair such as "En2Es". The comment on the pair field still says only "En2Es" or "Es2En". Other tests now expect data files and open codes for It2Es, Es2It, Fr2Es, Es2Fr, It2De and De2It, and they also expect reduction of Italian, German and French words through the bundled data. So the translation pipeline should already handle these directions. What is missing is a check that a sentence goes all the way through.

I'll extend the existing table rather than write a separate suite. The Case struct, Windows-1252 strings and the empty specialities fields all work unchanged, and the pair string selects the direction. I'm splitting the cases into three groups. The first is plain word-for-word sentences in all six directions. The second is inflection: "i cani", "les chevaux", "die Häuser", "dammi" with an enclitic, and "anzufangen" with zu inside a separable verb. The third is elision and contraction: "l'uomo", "dell'anno", "c'est", "qu'il" and "zum" on the source side, and "l'albero", "del", "de l'homme" and "des" regenerated on the target side. Accented bytes go in as hex escapes (\xF1, \xE1, \xE4, \xE9) so the source encoding doesn't matter.

The expected outputs should pin what the engine really produces today, including unagreeing forms like "los perro", "i cane" and "la casa" for "die Häuser". Those still prove that reduction reached the root, even though agreement isn't fixed. One edge case is that "de el" in a Spanish source must contract on output and not come back literally. Another is that the German noun capitalisation in "der Hund" survives. The comment on the pair field needs updating to say that more pairs exist.